Launching Limnoscope from the command line with several folders or images only opens the first argument; the rest are silently ignored. All given paths, relative or absolute, should open together the way a drop of those items does: one folder opens, several items list their images.

Right now applicationDidFinishLaunching takes a single QString. If it is empty, the model reopens the last folder. Otherwise it turns the path into an absolute file URL via QFileInfo and calls open with that one URL. main passes only arguments.at(1), so everything after the first argument is lost. I'll change the parameter to a QStringList and the callback to take a QList<QUrl>. Each non-empty path becomes an absolute local URL, and the last folder is restored only when no URL results. Handing the whole list over at once, rather than calling open per item, matters. The window's handleDroppedURLs probably treats one folder versus several items differently, and repeated single drops would each replace the previous one.

main then passes arguments().mid(1) and forwards the list to handleDroppedURLs. The header comment needs updating too. A data-driven test should cover three cases. No arguments restores the last folder. One image is handed over. A mix of relative and absolute paths resolves against the working folder and keeps its order, with rootFolderURL left unset.